The formatting in the records and view sources and their tests is uneven. Short functions are sometimes crammed onto one line and sometimes not, switch cases are laid out differently, and include order and access labels vary. The code should be brought to one consistent style so that future edits show only real changes.

In this file, TransmitterCodeText and ChannelsText each put their whole body on the signature line, while FunctionText and RelayFunctionText next to them use a normal braced block. Other files have the same mix. There are one-line switch cases and one-line helpers such as Lang, Fixed and TextStart. Some argument lists are wrapped by hand at a narrower width than the rest of the code. The tests put the tested header first and use an unindented protected: label. I am applying a single formatter style across all of these: short functions are not allowed on one line, case labels go on their own lines, lines are packed up to the column limit, includes are sorted, and access modifiers are indented.

Behaviour must not change. Each reformatted function keeps the same expression. In this file that means record.CodePrefix + record.Serial and TRxFnc::ChannelsText(record.Channels). The adjacent string literals in the tests still concatenate to the same strings. No new test is needed. The existing Describe and ExtraText tests, reformatted but asserting the same values, should still pass.